Mouse-move handling in the sorvane viewer component does not know whether the left button is held during a move, so drag interactions such as panning or rotating cannot be told apart from plain hovering. Moves should carry the left-button state so that dragging behaves correctly.

Today TSorvane overrides widgetMouseMove(int shift, int x, int y), which gets only the shift state and coordinates. Whether the left button is down is probably inferred from the shift flags or from state saved in widgetMouseDown. That breaks when the press happens outside the widget or the release is missed, and it leaves the handler unable to pick a mouse mode reliably. The widget side knows the real button state at move time, so I want to pass it through as an extra bool leftHeld on the virtual interface rather than keep mirroring button state inside the component.

The override's signature has to match the base interface, so the base declaration, the widget that emits moves, and any other implementers also need updating. Those still need a look. I'm including viewer/core/mouse_modes.h because the move handler will likely choose a drag mode from leftHeld. A test should pin down that a move with leftHeld true drives the drag path, that a move with leftHeld false only hovers, and that a move arriving without a preceding widgetMouseDown still behaves correctly.